The opening benchmark still judges the 24-megapixel JPEG preview against the old goals: within 1.2x (centred) and 1.3x (stretched) of a bare QImageReader::read. Now the preview decodes only what the frame shows, and a forward step reads the next picture ahead, so those goals no longer test anything. I want the benchmark to hold the preview to the new, much tighter goals and still show the old whole-picture cost for comparison. It should also measure a forward step with and without read-ahead, in the preview and full screen, including time spent on the UI thread. A `--pictures` option should run only the picture part.

Today the picture section opens photo.jpg through the viewer seven times, once centred and once stretched, and times each against a bare reader decode. It reports the median ratio against 1.2 or 1.3. The report line prints the goal with one decimal, which is too coarse for goals like 0.35. Nothing in the file measures stepping through a folder of pictures. After the pictures it always goes on to the text and start-up sections, so checking pictures alone means waiting for everything else.

Since the preview now decodes only its share of a large JPEG, a full open should cost well under a bare read. I set the open goals to 0.35 centred and 0.5 stretched. One open ratio alone would not show where the time goes, so I add two more timings to the same interleaved loop. The first is the load for the view by itself, through `sys.loadPictureView` with `previewRequest()`, under the same new goals. The second redraws the preview the way it worked before: clear the picture, run `verifst`, set the whole picture from `loadPicture`, centre it in `cadre2`, and repaint. That one keeps the old 1.2 and 1.3 goals, so the gain stays visible in each run. All four series are timed in the same loop iteration, so a busy machine affects them alike. I widen the goal format to two decimals.

For the forward step I need a folder of identical large pictures. I copy the test JPEG to three files in a new "suite" folder. A read-ahead result is trusted only for a file last changed more than a clock tick before the read. Freshly copied files would therefore always be read again, and the measurement would be silently cold. I sleep 100 ms after copying, as the navigation tests do with their own pause. Each measured step selects the first entry and clicks `Command8`, which opens a1 and, through `prefetchNext`, reads a2 ahead. It waits for the prefetch to go idle, as a user looking at a picture would give it time to. For the cold case it drops what was read. Then it times one more click plus a repaint. I set `diapl` again before every step, probably because stepping can change the full-screen state, and I leave full screen with `fermepleinecran` at the end.

The step must actually be what I claim to be measuring. After each timed step I check that the list index is 2, and that the prefetch's served count rose exactly when read-ahead was wanted. If not, the benchmark exits with an error rather than reporting a meaningless ratio. This catches the case where the file age check or a list change throws the prefetch away without notice.

I report warm over cold: at most 0.1 in the preview and 0.2 full screen. Full screen has to draw the whole picture anyway, so less can be saved there. I also print the median wall and processor time of the warm step on the UI thread against 5 ms. That limit applies only to the preview; full screen prints its figure but always passes. As elsewhere in the file, processor time is the figure that decides. Cold and warm runs alternate, five each, to share the machine's load.

Finally, `--pictures` returns right after this section, and the header comment lists the new option and the new goals. The correctness of the partial decode belongs in the opening tests, which compare the frame against the whole picture. The read-ahead behaviour belongs in the navigation tests. The benchmark only needs to guard cost and that the measured path is the intended one.